Loading a preset file accepts files that are too short. A file holding only the header, or one a byte short of a full image, is taken as valid, and the image is only partly overwritten or left as it was. Such truncated files should be refused like files of another model, so a damaged preset never half-loads into the editor.

Today presetFileStartsWith requires the file to be at least presetHeaderSize long, whatever numChecked is, and only compares the first numChecked bytes of the header. copyPresetImage then copies only as many bytes as follow the header, up to imageSize. So a header-only file passes the check and copies nothing, and a short file copies a partial image. The length test belongs with the model check, so I add a separate holdsWholePreset (header plus imageSize). presetFileStartsWith will then only need numChecked bytes, so it tests that and nothing else. copyPresetImage copies the full image only when the file holds it whole, and otherwise leaves the image alone. With that, std::min and <algorithm> are no longer needed.

The model-specific checks need changing too. The Duvent check splits into a header test and a whole-preset test. The Nubel check must exclude files with the Duvent header, not complete Duvent files, or a truncated Duvent file could pass as Nubel. Tests should cover header-only, one byte short, and another model's header on a file of this model's length: each must be refused.